The rental browse window (form_chuzufang) and the sale browse window (Form_chugoufangxinxi) each have a timer that refreshes a count. Those timers should start running as soon as each window is created, before it is ever shown, at their set intervals: 10 ms for Timer_chuzufang and 100 ms for Timer. Otherwise the count is out of date or empty when the user first opens the window.

The listing-screen tests check layout and captions, and countLines checks line counts, but nothing checks the count timers. I probably need to confirm in the window setup code that each timer is given its interval and is started at construction time, rather than on first show or on some user action. I also need to confirm that the object names are exactly Timer_chuzufang and Timer, because the test finds them with findChild and a wrong name gives a null pointer. The intervals 10 and 100 are what I expect each window to use.

The test is data-driven, with one row per window and columns for window name, timer name and interval. For each row it gets the window from f->window and asserts it is not visible, so the check covers the state before any show. Then it finds the QTimer, fails with the timer's name if it is missing, compares the interval and verifies isActive. The test needs a QTimer include.